Our test suites each make their own scratch directory in the system temp folder, and each does it a little differently. Some names carry only the process id, so tests in one run share a folder. Some clear leftovers first and some do not. Cleanup depends on each fixture remembering to do it. The Recscope tests also start the built programs with whatever environment and working directory the test runner happens to have, so a user's debug-file setting can creep into output that we compare exactly. I want every test to get its own clean directory that is always removed, and programs run under test to see a predictable, user-like setup.

Right now RecscopeTest builds its directory from the temp path, the pid and the current test name, creates it in SetUp and removes it in TearDown. It runs Archgen and Recscope through RunProgram from program_runner.h, which returns a ProgramResult. The same directory boilerplate appears in the archive writer, packet adapter, procinfo and wardex fixtures. It drifts between them. The packet and procinfo fixtures wipe the directory before creating it, and the others don't. UpsStateFile and WardexOrdinals use only the pid, so every test in that binary reuses one folder. I'm moving all of them onto one shared base fixture, TempDirTest, that owns dir_. That way the naming, pre-cleaning and removal are decided in one place rather than copied.

The shared fixture has two constraints that the derived classes impose. UpsStateFile now declares path_ as a member initialised from dir_, so dir_ has to be valid by the time derived members are constructed, not only after SetUp. WardexOrdinals overrides TearDown just to unset its environment variable and does not chain to the base. So removing the directory should not depend on the base TearDown being called. Tying cleanup to the fixture's lifetime covers both cases. Derived SetUps that add subdirectories, like the packet fixture's "net", still call TempDirTest::SetUp first.

For running programs I'm replacing RunProgram with RunAndCapture from TestProcess.h, which yields a ProgramRun, and wrapping it in a small Run helper on RecscopeTest that passes dir_. The intent is to run the binary the way a user would: standard input is already at its end, and it is tied to the test's own directory rather than wherever ctest started. Recscope waits for a key, so a closed stdin is exactly what "Press any key" should meet. In SetUp I also unset NEXA_DEBUG_FILE. If it is set, the programs' debug file would become part of what they write, and several cases compare result.out exactly, such as the "Cannot open file" tail.

The existing assertions should stay as they are and pin the behaviour. Exit code 0 for both success and failure, the help and version prefixes with no key prompt, and the open-failure message followed by the memory report on stderr. Each case should pass regardless of the caller's environment. Whether anything else still includes program_runner.h needs a look before that helper can go.